The test suites each carry their own copy of temporary-folder and file-content helpers. The API tests use an ApiTemporaryFolder with a write method, the sync tests use a SyncTemporaryFolder, and the defaults tests have their own readText and writeText. Several test files also define private contentOf functions that read a file back. Fixing or extending one copy does not fix the others, and each file pulls in its own stream headers. The API integration tests should use one shared temporary-folder and file read/write facility instead of a per-area copy, and the tests should keep the same behavior.

Right now the API integration test file includes a temporary-folder header from the API test area and holds a test::ApiTemporaryFolder member. It writes fixture files through folder.write with a path relative to the folder, such as "uploads/grows.bin" or "Album/song.mp3", and gets the full path back. To read a file back it defines its own contentOf, which opens the path in binary with an ifstream and pours the rdbuf into a stringstream. That is why the file includes sstream. The download unit test has the same contentOf. The sync status test reads with istreambuf_iterator, and the defaults tests have readText and writeText. These are four ways to do the same thing.

The cause is that each test area grew its own support code. The fix is to point everything at the one shared support header that already sits beside wait_for and log_capture. That header gives a TemporaryFolder that only owns and cleans up a directory and exposes path(), plus free functions test::writeFile(path, content) and test::readFile(path). Other files may also change and need a look.

I keep writing separate from the folder instead of carrying a folder.write method forward. The defaults tests write to an absolute file path that belongs to the fixture (file_), not to a folder-relative name, so a free function that takes a full path serves both cases. The cost is that callers build the path themselves, as folder.path() / ("uploads/" + name). I need the parentheses there so the string is joined before it becomes a path component. writeFile has to keep returning the path it wrote, because fileWith, the growing-file test and the destination setups all use the return value.

There are edge cases to preserve. Writes to "uploads/…" and "Album/…" need the parent folder created, which folder.write probably did before, so writeFile must create parent directories too. Reads have to stay binary-exact: the multipart test writes a string with an embedded NUL of length 11, and the download tests compare whole contents. The growing-file test reopens the path in append mode after the write. That only works if writeFile has closed and flushed its stream before it returns. The sparse-file test writes an empty file and then resizes it, so writing an empty string has to create the file.

In this file the contentOf helper and the sstream include go away. fstream stays, because the append in the growing-file test still uses std::ofstream directly. The fixture member becomes test::TemporaryFolder, and every folder.write call becomes test::writeFile on folder.path(). The multipart, download, sync-status and defaults tests change the same way. The old per-area headers can probably be deleted after their last users move, but that needs a check for remaining includes.

No new assertions are needed. The existing tests already pin down the behavior: the download tests check that the destination keeps "old content" after a cut or a 403, that the listing holds only "song.mp3", and that the returned number matches systemFileId. The upload tests check that a file changed after it was taken fails. If the shared helpers differed in binary handling, directory creation or flushing, these tests would fail, so passing them unchanged is the check I need.